Every user of the frame receiver writes the same loop by hand. The communication thread, the simulated board and the benchmark each feed bytes, check whether a packet is complete, hand it on and reset, and each writes that loop a little differently. I want one entry point on the receiver that takes a chunk of input and delivers every packet in it, in arrival order, to a caller-supplied handler. A byte-at-a-time equivalent should exist to compare it against.

Today CParser gives callers PutByte and PutBytes, and both leave a finished packet in m_data until ResetReceiver is called. Callers then have to look at m_state == StateComplete themselves. CCommThread::ReadPort loops over PutBytes, which stops right after the byte that completes a packet. On each completion it calls DispatchPacket and then resets. CSimBoard::Receive does the same with PutByte. Each copy reaches into m_state and the data members directly, so the hand-off contract is spread across the codebase. I'll add a HasPacket accessor and a templated Feed that runs the PutBytes loop. For each completed packet, Feed calls onPacket(m_type, m_data, m_length) and then ResetReceiver. FeedByteByByte does the same with PutByte and serves as the reference. I'm using a template callback rather than std::function so the hot path stays inlinable. I'm also keeping PutByte and PutBytes, because the hold-until-reset behaviour is still part of the interface.

The edge cases are several packets in one chunk, a packet split across chunks, and garbage between frames. Feed must deliver these in order and must consume all n bytes. The data pointer is only valid during the callback, because the reset zeroes the buffer. CCommThread and CSimBoard should switch over to Feed. A test should check that Feed and FeedByteByByte produce identical packet sequences for random streams and for random chunk splits.